Controls that need a stored property's starting value in InitProperties each have to look it up in a roundabout way. VxPict even wraps that lookup in its own local lambda. A single typed way to ask the property description for a property's default is wanted, so every control does this the same short way.

VxPict::InitProperties builds a local startValue lambda. The lambda looks up the entry by key and calls initialValueOf with the ambient properties, and the caller converts the result with value<OleColor>() or value<Font>(). The description is losing per-entry start values, including startsWith and the initialValue field. Once those are gone, what a new instance starts with is simply the default, fixed or ambient. initialValueOf then has no reason to exist, and a typed defaultOf<T>(key, ambient) says the same thing directly. VxLineIn and VxCont's RasterFaktor check move to that same call, so I use it here too rather than keeping a private helper.

An unknown key should still abort through failOnUnknownStoredKey. ForeColor and Font still go to the UserControl surface. BackColor still goes to both the label and the container, and each of those calls now reads the default separately.

The existing tests should change so that a new instance's alignment comes out as the stored default of 2, both after initialisation and after a write and read round trip. A test should also pin down that ambient defaults resolve from the host's colours and font.